The settings page source and the other touched files drift from one consistent formatting style. Binary operators sit at the start of wrapped lines. Trailing comments have a single space before them. Some long calls run past the line limit. The code should read the same as the rest of the project and show no formatting noise when the formatter is run, so real changes stay easy to review.

The logic in this file is fine. IsPathKey compares the index against CaptureSavePath, ClipSavePath and DownloadSavePath. CheckFolderSpace returns Space::Unknown when the folder is empty, is a Windows drive path, or QueryDiskFreeSpace fails. SeedDefaults hands the items to SetAllSettings. The problem is only layout. Wrapped conditions put the || at the start of the continuation line. One condition runs long. End-of-line comments, including the one closing the SettingsPage namespace, have one space before the //. Running the project's formatter probably rewrites these every time, which muddies diffs.

I reformat by hand in the formatter's style rather than touching behaviour. Operators go at the end of the broken line, with continuations aligned under the expression. Trailing comments get two spaces. The overlong condition gets wrapped. The same pass applies to the settings widget, the test file and the playback tool, so the whole codebase is consistent. That covers switch cases on their own lines and long initializer lists wrapped. No semantics change, so the existing tests should still pass untouched, and a formatter check should then report no differences.